The chromatograph 5-minute viewer's table only gives each row out as cell text or a display status, so code that wants to work with the analyses has to parse text or re-derive the record flags itself. I want each row available as one typed analysis: its state, date stamp and recalculated values.

Today ChromMomentTable answers only per cell through statusText and valueText, and per row through recordStatus, which builds a display header. The record flags are tested in a fixed order: off, no link with the HMU, calibration, and otherwise the values. That order lives inside the text paths. Any other consumer would have to copy it and could drift. I will add a row accessor returning a small struct: a state enum, the row's stamp, and the shown (recalculated) GasParams. It applies the same flag order but first checks row.intact and reports Damaged, since a damaged record's flags probably cannot be trusted. Reusing recordStatus is the wrong fit, because it is shaped for display.

The values are meaningful only when the state is Valid, and the struct comment says so. The index is cast straight into rows_ with no bounds check, so callers must pass a real row. Tests should cover a damaged row with flags set, a row with several flags set that reports the first in order, and a valid row carrying its stamp and values.